The help screen's version label ("V1.2") is written as a literal in the help window code, and the help screen tests separately hardcode the same literal. Bumping the version means editing several places, and the tests can drift from what the screen shows. One authoritative version string is wanted.

Today OWndHelp::AddVersion builds its label with new OText("V1.2"). The Help test fixture finds that label by comparing each OText's GetText() against the same literal. Words() collects every text object except the version, and Version() returns the one that matches. Because the string is duplicated, a version bump that updates only the window leaves Version() returning nullptr and lets the label leak into the word list. I'd rather not loosen the tests to pattern-match any "V…" string, since that could catch ordinary help text. So I'm putting a kVersionText constant in a shared app/Version.h and making both the window and the fixture include it and compare against it.

That keeps the test checking that the label shows exactly the version the app declares, whatever its value. The font and layout setup in AddVersion stays as it is. Other hardcoded copies of "V1.2" elsewhere in the project probably exist and still need a search. A test should pin down that Version() finds exactly that label and that Words() leaves it out.